The test support for the planner can build a whole system in one call, but tests that need to go step by step cannot. They may want to add rooms, add a few indoor units of some index, or pick a node in the selection tree before entering the page again, and today they must copy the widget clicks themselves. Adding units also fails quietly: when no candidate row has the asked-for index, nothing is added and no message says why. These steps should be usable on their own from other tests, and a missing candidate should fail loudly at the spot where it happens.

Right now the file has two helpers in its anonymous namespace. addRooms takes a HeatGainTab, and for each area it clicks StartPom, picks the first room type in tPom and emits activated(0), then types the area into PlPom and emits editingFinished. addUnits takes the form and the SelectionTab. For each unit it searches the rows of Ob for one whose column 3 text equals the unit index and clicks the matching DobK button. When no row matches, the inner loop simply runs out and the unit is skipped. MakePlannerSystem is the only caller, and it finds out only later, when its check on system.UnitCount fails with a count mismatch that says nothing about the cause.

The selection page's entry is being split into a refresh path and a set-up-afresh path, and progress reporting is moving behind a progress() display. So I want tests that drive the page in several steps: add rooms, make a system, add units, select a tree node, leave and come back. Those tests need the same building blocks that MakePlannerSystem uses. I will move these helpers out of the anonymous namespace, rename them AddPlannerRooms and AddPlannerUnits after the existing public helper, and declare them next to MakePlannerSystem in the shared test header. Both will take only the TForm1 and reach the tabs through heatGainTab() and selectionTab(), so callers never have to hold tab references. I also considered keeping the old versions and adding wrappers, but that gives two copies of the same clicks, so I will replace them.

AddPlannerUnits will find the row with a while loop and then ASSERT_LE(row, rowCount) with a message naming the index, before it clicks. That turns the silent skip into a clear failure. A gtest ASSERT in a void helper only returns from that helper, so the calling test keeps running. MakePlannerSystem still fails afterwards on its UnitCount check, and new callers should probably wrap these calls in ASSERT_NO_FATAL_FAILURE. The rows are numbered from 1 because the buttons are named DobK1 and up, so the bound is rowCount itself, and row - 1 indexes the grid.

For the tree I will add PlannerTreeNode. It walks Tr with a QTreeWidgetItemIterator and returns the item whose UserRole data in column 0 equals the given int. That value is probably the node index that selectNode and TrNodeIndex use, and I still need to check that ShowTree stores it that way. If nothing matches, the function returns nullptr so a test can check that a node is absent. SelectPlannerTreeNode asserts the node exists and makes it current, which should send the same signals a user's click would. The iterator needs the QTreeWidget include, and the header only needs a forward declaration of QTreeWidgetItem.

The tests that use these helpers should check that re-entering the page with a system already selected goes through the refresh and keeps the chosen node. They should also check that the first entry with no systems waits for the first system under one progress window. And a request for an index that no candidate has should fail right where the units are added.